The network code reads dev-fee globals and headers directly to decide where shares go, which worker name they carry and whether a fee window is open. It should get those answers through a narrow interface instead, and the record of start-up-only shared state must stay accurate.

This comment is the project's record of which shared state is written once at start-up and read-only afterwards, so that state needs no lock. Right now the network code compares a context against devfee_ctx and reads devfee_user, devfee_active and devfee_window_lock directly. I'm changing that. Each stratum context will carry its side and, on the dev-fee side, the name its shares go out under. The network code will ask a hook table for fee state.

That gives three new pieces of shared state, and all of them fit the start-up-only rule. The side is set when the context is made. share_worker is set in build_devfee_user. net_hook is filled once by devfee_install_hooks before any thread starts. So I'm adding sides, share_worker and net_hook to the read-only list. I still need to confirm that build_devfee_user and the hook installation really run before any thread starts. If either runs later, it does not belong on this list.

This is only a comment, so it changes no behaviour. The tests for the wider refactor should check that dev-fee Hoohash shares carry the dev-fee worker name and that each work item's type matches its context's side.